Movies made for SWF 6 and older expect property names to match without regard to ASCII case, so `_X` and `_x` or `myVar` and `MYVAR` should name the same slot. Today our object table matches names exactly, which breaks lookups, assignments and deletes in those movies. Such objects should match names case-insensitively while still listing each property under the spelling it was created with. Separately, scripts that call `Object.watch` and `Object.unwatch` get nothing. A watcher should be able to see each assignment to a name and choose the value stored, and it must stay alive for as long as the object does.

Right now `TObject` keeps its properties in `FProperties`, a vector of name and property pairs in creation order. Lookups go through `FIndex`, an unordered map from the exact name string to a position in that vector. `FindOwn` (both overloads), `Define`, `DeleteOwn` and `Reindex` all use the raw name as the key. That makes matching strictly case-sensitive, and nothing on the object can remember a watcher.

For case folding I want the change to stay inside the index. Storing lowercased names in `FProperties` would lose the original spelling, and `OwnKeys` needs that spelling for enumeration. Folding at every call site in the machine would scatter the rule across the codebase. So each object gets an `FFoldCase` bit and a private `Key` helper that returns the name itself when folding is off. When folding is on, it writes a lowercased copy into a buffer the caller provides and returns that, so the common non-folding path makes no copy. Only 'A' through 'Z' are mapped, and other bytes pass through unchanged. `SetFoldCase` does nothing if the value doesn't change; otherwise it rebuilds the index through `Reindex`, which now keys entries through `Key` as well. Each of `FindOwn`, `Define`, `DeleteOwn` and `Reindex` routes its name through `Key`. One edge case: turning folding on when two properties differ only in case leaves both in the vector, but `emplace` keeps only the first index entry. Where `SetFoldCase` gets called, and how early, still needs a look.

Watchers are rare, so I don't want every object to pay for a map. `FWatches` is a `unique_ptr` to an unordered map from key to `TWatch`, and the first `Watch` creates it. Keys go through the same `Key` helper, so watches follow the object's folding rule. `Watch` uses `operator[]`, which means watching an already-watched name replaces the callback and user data but leaves `FActive` as it was. That matters because the machine sets `FActive` while a callback runs, and a callback may re-watch its own name. `FindWatch` returns nullptr when there is no table. `Unwatch` returns false when there is no table or no entry for the name, which is what the `unwatch` method reports to scripts.

The watcher's callback and user data are values the object now holds, so `Trace` has to mark both for every entry, or the collector could free a callback still in use. `Footprint` should also count the watch table, using a per-entry estimate built the same way as the per-property one.

Outside this file, the header has to declare `TWatch`, the new members, the helpers and `<memory>`. `SetMember` in the machine consults `FindWatch`, calls the watcher with name, old value, new value and user data, and stores the result. The `watch` and `unwatch` methods on the Object prototype expose all of this to scripts.

Tests should cover the following. With folding off, "Foo" and "foo" are distinct properties. With folding on, `Define("Foo")` is found by `FindOwn("FOO")`, can be deleted as "foo", and `OwnKeys` still yields "Foo". Toggling folding after properties exist still finds them. `Unwatch` on an object that was never watched returns false. With folding on, a watch on "Val" fires for an assignment to "val". A watched callback survives a collection when no other reference to it remains. Footprint grows once a watch is added.